The renderer keeps its own hand-written list of damaged texture files it has already reported, while other parts of the engine track their own once-only faults in separate ad hoc ways. Reporting faults once per scope should work the same way everywhere, and the renderer should follow that common behaviour.

Right now ERenderer keeps its own std::vector<std::string> m_DamagedTexturesSaid. When creating the texture fails, it does a std::find over that vector. If the file is not there yet, it pushes the file in and writes the file name plus "Texture could not be created!" through LogError. OnEndWorld clears the vector. The skin mesh's refused clips, the text manager's missing keys and the console's PrintOnce each do the same job in their own way. So I'm moving all of them onto a shared FaultTable from core/FaultTable.h.

In the renderer, the member becomes a FaultTable m_DamagedTextures. I call FirstTime(file) after gfx::Failed, so a successful load never records the file. OnEndWorld calls Clear() instead of clearing the vector. I keep the two LogError calls exactly as they are, so the text in !error.txt does not change. The table stays the renderer's own. I'm not using the shared g_WorldFaults, because it is cleared at ProcessStartWorld and in the menu's ReleaseScene, while the renderer's scope ends at OnEndWorld.

One case needs care. A start-up texture that is loaded again by the first world, or after a device reset, must not be reported a second time. That works as long as nothing clears the table between those loads.

A test should check three things. A damaged file is reported once however many times it is created. A reload within the same world adds nothing new. After OnEndWorld the file is reported again.